The HDR filter tests and the plain filter tests each define their own colour and depth format constants for the render targets they create. The name kColour also means something different elsewhere: the sprite tests use it for a vertex colour. The filter tests should take their target and depth formats from one place. That keeps the two suites in step if the formats change, and stops the colour name being ambiguous across the test sources.

The HDR filter tests define kColour as render::kFormatA8R8G8B8 and kDepth as render::kFormatD24S8. They pass these to CHDRFilter::Create in Make, in the blur-offset table test, and to CFilter::Create in the Apply-failure test. The general Filters tests carry identical copies. The sprite tests use kColour for a packed ARGB vertex colour, so the same name holds a pixel format in one file and a colour in another. Both filter suites already include the filter_test helper header, which has the Rect helper and the QuadVertex layout. That header is the natural home for a single pair of format constants, which I'll call kTargetFormat and kDepthFormat. The names say what the values are.

Each test file pulls the constants in with using-declarations rather than qualifying every call. That keeps the Create lines readable and close to their current form. While touching the header, I'll point filter_test::Rect at draw_test::Rect so there is one rect helper. I'll also rename the sprite constant to kSpriteColour so nothing reads as a format. The formats don't change, so the tests should pass exactly as before. The thing to check is that every Create call uses the shared names, including the CFilter::Create call in ApplyFailsWithoutTargetsShaderOrADraw, so that no local copy survives.